When a summed module is posted, every transaction is noted in the run record with its own sync just before MYOB commits it. That sync costs about as much as MYOB's commit, so the note roughly doubles the cost of each transaction. I want these notes made in groups, ahead of the commits. One rule must hold: a transaction that MYOB already holds must never be noted. If it were, a later run of the same batch would take it for one of its own postings. Reading ahead must also leave the transaction being posted exactly as it was opened.

Today `Open` builds the transaction from its item and, for anything other than supplier records, reads the record-id sums inline through the session's prepared statements. In a reconcile run it reads none. `IsPosted` then checks the composed line under the transaction's current record tag and its older one. To note several transactions ahead, the poster needs to ask a different question about items it has not opened yet: would `IsPosted` find one of their debit lines? That check cannot go through `Open` or the composer, because either would replace the record tags of the transaction in hand.

I'll split `Open` into three private pieces. `transactionOf` parses the item. `recordIdSums` returns the sums, and returns none in reconcile mode. `isPostedUnder` takes the two tags explicitly. `Open` and `IsPosted` stay built on these pieces. A new public `FoundInMYOB` reuses them against locally computed tags, without touching the composer, and answers never for supplier records. The answer reflects what MYOB held when the batch's posting began. That is the right basis: a note ahead of a run that ends early only names transactions MYOB does not hold, and the next run posts those as usual.

The session's sums stream is the other obstacle. It keeps a single key's sums once read. Reading ahead would advance it past the key being posted, and that key's rows would be gone when its turn comes. So `ModuleSession` gets a `keysKept` count, defaulting to 1 so current callers behave as before, and passes it to the stream. The default `keysPerRange` becomes a public `KeysPerRange` constant, so callers that set `keysKept` can still pass the usual range. The poster will open its session with one more kept key than it notes ahead.

The test should walk forward with a small range and several kept keys, calling `FoundInMYOB` on the next few items before each check. It should pin two things: each walked result still matches the per-transaction selects, and the composer's current and older record-id sums remain those of the transaction in hand.